The window's frame picture and its flip counter still live in the core game state, next to board and level data, even though they belong to presenting the picture. They should move to the app's presentation code so the core holds game data only. The play screen's partial redraw decides from that counter when it may skip a whole redraw, so it must keep working.

Right now play_redraw_area falls back to a whole redraw unless game.frame_flips equals last.flips + 1. That means exactly one flip since remember_play_picture stored the count, so no other screen drew into the frame in between. The fields frame, frame_flips, close_requested and window_events are leaving GameState, so this file has to read and store the counter from the presentation header's frame state instead. I'd rather point straight at the new home than keep a copy in game, since two counters could drift and give a stale partial frame. The check stays the same. The counter is unsigned and wraps, and the +1 comparison still holds across the wrap. The aid state header replaces the old aids one here too, and I still need to check that aids.hint_status is declared there.

The redraw test has to bump frame_state.flips after each pass, and add 3 for a foreign screen. It now draws the sound icon after the picture, so a partial pass must still match a whole redraw when the worker's cells overlap the icon's corner of the HUD strip, with the sound muted and unmuted.